When the toolbar button that has the keyboard becomes greyed, for example Delete after Enter has deleted the selection, the keys stay on a button that can do nothing. Enter does nothing there, and a screen reader user is stranded. The keyboard should move on: to the next button that still works, else back to an earlier one. If no button works, it should go to the form's next control in tab order, the way a disabled control gives up focus.

Today the form can only move the keys between tab stops inside HandleTabKey. That function picks an index in TabStops(), then calls TabInto, sets the focus, and selects all the text if the stop is an Edit. A control that can no longer take the keys has no way to ask the form for "whatever Tab would give next". So I am pulling that entering step out into EnterStop and adding FocusAfter(control). FocusAfter walks InTabOrder(*this) from the control's position onward and wraps around. It skips the control itself and enters the first window that is also in TabStops(). Walking the full tab order rather than TabStops() is needed because the greyed bar probably is no longer a stop itself, so it cannot be found among the stops. If nothing qualifies, the form's own window takes the focus.

The toolbar calls this only after it has tried the enabled buttons after the focused one and then the ones before it, and only if it actually holds the focus. The editor test should pin several cases. Deleting moves the focus to Rotate Left, skipping Front and Back without announcing them. Greying the last button moves the focus back one. Greying every button leaves the focus on the canvas.